The quit and pause tests for the sequencer leave important behaviour unchecked. Nobody checks that the black frame after a quit found mid-wait still waits for a vertical blank. Nobody checks that a quit requested together with a pause wins, or that Escape during a pause ends the worker within 50 ms. Nobody checks that a pause in the lead-in leaves the first title fade its full length. The existing "set and cleared between two polls" test sets and clears the flag in one instant, so it proves nothing. These cases should be covered, since regressions here are visible to users.

Today the quit test that walks every kind of wait checks only the end state: the last present is black, shows no picture, nothing is presented or called on the engine after WM_DEMO_ENDED, and no fade step follows. It does not check when the black frame lands. A quit found in a music wait or in the pause loop arrives between blanks, so a worker that presented the black frame at once would still pass. I want to assert that the last present's time is the start of a vertical blank. The helper file is gaining VerticalBlankAt and OnVerticalBlank. OnVerticalBlank uses the same rounding as the virtual clock: blank k starts at ceil(k·1e6/refreshHz) µs.

The pause test that sets and clears the request is hollow. It calls RequestPause and stores 0 into pauseRequested inside one callback, so virtual time never moves and the worker never gets a chance to look. It would pass even if the worker reacted instantly to the flag. To make it mean something, I raise the request during a frame tick's sleep and take it back during that tick's blank wait, so the worker runs in between. I pick the moment in the lead-in, where only frame ticks run, by waiting for NowUs past 500 ms and not on a blank: a clock move off a blank ends a sleep. A counter of clock moves decides when to clear. Clearing after one move must leave no WM_DEMO_PAUSE or WM_DEMO_RESUME. Clearing after two moves must produce exactly one of each, and that second case is what proves the first really straddles a look.

Precedence needs its own test. If pause and quit go up together, the worker must end without entering a pause. I check this once at a frame tick in the lead-in and once at a poll of a music wait, the latter keyed on CueOnScreen(5). The expectations are zero WM_DEMO_PAUSE messages and one WM_DEMO_ENDED. MusicPlayEx 0,1,1 should be called once in the music-wait case and never in the lead-in case.

The pause loop looks every 50 ms, so Escape at any moment of a pause should end the worker within 50 ms. I test offsets of 1, 20, 49, 50 and 120 ms after the WM_DEMO_PAUSE post. The run uses ResetDemo(80000, 0, 0), which probably configures a display without vertical-blank waits, so the black frame and WM_DEMO_ENDED follow at once and the measured delay is the worker's alone. The checks are that ended comes at or after escape, no more than 50000 µs later, and at the same instant as the black present. Offsets of 49 and 50 sit at the poll boundary, where an off-by-one would show.

The fade case guards against double-counting. A pause in the lead-in leaves its length in ControlFlags.pausedTicks. If the first title fade subtracted that again, it would be cut short. I pause at 400 ms, clear at 3400 ms, and quit once fadesStarted reaches 2. Then I collect the presents with fading == 1 and fadesStarted == 1. There should be at least 59 of them, one upload per frame over 945 ms at 60 Hz. Their span plus one tick's 1000 µs of slack must cover 63·15 ms. I need std::vector for the collection.

Other things move with this. The fake engine header is now VirtualClockMusic.h, and the other sequencer tests use the new call type, ClockedMusicCall. The timeline test gains a matching blank check on every present. I still need to look at whether FakeCallCount and fakeMusic keep their names there.